When an XML text ends right after a UTF-8 lead byte, such as a truncated config file or one with a stray high byte before the end, TinyXML reads past the end of the buffer, and the address sanitizer build flags it. Parsing such input should stay within the text, report an error, and keep whatever was read before the bad byte.

XmlDocument::Parse first checks the nesting depth, then passes the caller's pointer straight to TiXmlDocument::Parse. TinyXML moves past a multi-byte UTF-8 character by the length its lead byte claims. A lead byte just before the terminating zero therefore makes it step up to three bytes beyond the string, into memory the caller does not own. Changing TinyXML itself would be more intrusive. Instead I'll parse a std::string copy of the text with a few zero bytes appended, more than the longest step it can take, so any overshoot lands on a zero. That needs a constant for the padding. The returned end pointer then has to be translated back into the caller's buffer and clamped to strlen(text), so it never points past the original terminator. A null text still goes straight through as before.

The test should pin down two cases. The first is an in-memory text cut right after a lead byte, which must report an error. The second is a file with a bad byte before the closing '>', which keeps the oDVR element that was read before it. Both have to run under the sanitizer.